When a controller's editor rows change, the main window's sizing to the screen uses a stale minimum size. The window can grow past the screen, or the editors can get less room than they need, until a later relayout. The fit should be correct as soon as the editors' minimum changes, so that the window never exceeds the available screen area.

FitEditorsToScreen sets m_editorsArea's minimum size to the rows' minimumSizeHint plus room for the scroll bars. It then reads the window's own minimumSizeHint, adds the frame, and compares the result with the screen's available geometry to trim the area's minimum by any excess. The problem is that setMinimumSize on a child only posts layout requests to its ancestors. When minimumSizeHint() is read right afterwards, the layouts above m_editorsArea probably still report the old minimum, so the excess is computed from stale numbers. The second setMinimumSize has the same issue for whoever reads the hint next.

Rather than forcing a full activate or processing posted events, I'll walk from the child up to, but not including, the window and call updateGeometry on each widget. That invalidates each parent layout synchronously, so the next minimumSizeHint query recomputes. The walk stops if the parent chain ends before the window, so a detached widget is harmless. It runs after both setMinimumSize calls. A test should shrink and grow the rows, then check the window's minimumSizeHint right away without processing events.